The current preset index is a plain int. A host can select a preset on one thread while another thread saves state or queries the current preset, so that read races with the write. The index should be safe to read and write from any thread. When the AU reports its current preset, the number and the name it hands back should belong to the same preset.

Right now mCurrentPresetIdx is a plain int. SelectPreset writes it, PruneUninitializedPresets reads and rewrites it, and GetCurrentPresetIdx and GetCurrentPresetName read it with no synchronisation. Hosts do call preset selection and state save on different threads, so this is a data race. I'll make the member a std::atomic<int>. All writes go through store, and every read, including the comparison inside the prune loop, goes through GetCurrentPresetIdx, which loads the value. A mutex would be heavier than one int needs, and the preset vector itself isn't touched here.

Atomicity alone doesn't fix callers that read the index twice. The AU CurrentPreset property reads the number once and the name again through GetCurrentPresetName, so a selection in between could pair one preset's number with another's name. That caller should read the index once and pass it to GetPresetName. Other callers of GetCurrentPresetName probably need the same look. A test should select presets on one thread while reading the current preset on another, and check that each number and name reported together belong to one preset. It should also confirm that pruning still remaps the current index correctly.